Today a file search that meets a sub-folder it cannot open or read keeps only a last error number and description. A matching file whose path is too long for the system to open is lost. Callers need the full list of what the search met but could not reach, with the system's reason for each, so these items can be reported instead of vanishing. They also need to know whether the searched folder itself opened, so they can tell that every failure appears in that list.

CFileSearch now exposes m_files through Files, plus one error through LastErrorNumber and LastErrorDescription. Each folder failure overwrites the last one, so earlier failures are lost. A file whose path the system will not let a program open never reaches Files at all. I could widen the single error into a joined description string. But callers want each item separately: its path, its errno, and whether it is a folder. So I'll add an UnreachableEntry struct holding path, errnoValue and a folder flag, with a folder's path ending in "/". CFileSearch will keep a list of these in the order the walk meets them. A failed folder stays in the last error as well, so existing callers see no change. A too-long file goes only in the new list, not in Files.

I'll also add m_searchedRoot, read through SearchedRoot. When the root folder itself fails, the list alone doesn't tell the whole story; when the root opened, every failure is one of the list's entries. SearchFolder, in the source file, has to append entries and set the flag. Both must probably be cleared at the start of each search, which still needs a look. Tests should pin down three things: an unreadable sub-folder appears with a trailing "/" and its errno; an over-long matching file appears here and not in Files; and SearchedRoot is false when the root cannot be opened.